When Quarrystar runs with --windowed, the 640 x 480 window is tiny on today's large, high-resolution desktops, and nothing lets the player make it bigger. Add a `--scale N` option that sets the window to a whole multiple of its size, from 1 to 4. With no scale given, a windowed game should open at the largest whole multiple that fits the desktop. The help text must describe the new option.

Today ParseOptions knows about --windowed, --virtual-clock, --seed and --script, but the window size cannot be set, so a windowed game always comes up at its native 640 x 480. I'll add a --scale branch that takes one character from '1' to '4'. Because it accepts exactly one character and only in that range, inputs like "0", "5", "2x", "" and "-1" are all refused with a message that quotes the bad text. The value goes into a new Options::scale field, where 0 means the display picks the size. main passes it to SetWindowScale. The display code that honours the value still needs a look.

For the default, I'll add WindowScaleFor(width, height). It starts at 1 and steps up while the next multiple of 640 x 480 still fits both desktop dimensions, stopping at 4. An unknown desktop (0 x 0) therefore gives 1. Both dimensions have to fit: 1920 x 480 stays at 1, and 1280 x 959 stays at 1 while 1280 x 960 gets 2. Tests should cover those boundaries, the cap at 4 on very large desktops, a valid --scale 3, and the rejected inputs. The usage text gets a line for the option.